The codebase mixes Portuguese and English identifiers. The tab and editor classes are still called AbaCI, AbaResistores, AbaCapacitores and EditorTextos. Form members such as DiretorioBase, Iniciando and modulo_ are also in Portuguese, and so are data-module accessors like Tabela and Pesquisa. Meanwhile newer pieces such as RepairTab and CrossReferenceTab are already in English. The inconsistency makes the code harder to read and navigate for English-speaking maintainers. These widget classes, their headers and the related members and accessors should have English names, with no change in behaviour. Object names that tests or styling look up should keep their current values.

The form-building code includes headers for the IC search tab, the resistor and capacitor calculators and the text editor. It constructs them under Portuguese class names: AbaCI with the table lambda and DiretorioBase, AbaResistores and AbaCapacitores for the sub-tabs, and EditorTextos for the technical texts page. The lambda checks modulo_ and returns its TabelaIntegrados. Sibling tabs (RepairTab, CrossReferenceTab) are already English, so this is a naming-consistency job and not a behavioural fix.

I'll rename the classes and their headers to ICTab, ResistorsTab, CapacitorsTab and TextEditor. On the form I'll rename modulo_ to module_, DiretorioBase to BaseDirectory and Iniciando to Starting. On the data module, ModuloDeDados.h becomes TModuloDeDados.h, Esquemas.h becomes TableSchemas.h, Tabela becomes Table and Pesquisa becomes Query. In the editor, EscolheArquivoAbrir becomes ChooseFileToOpen. I'll keep the "AbaCI" string passed to Named. It is the widget's object name, and tests or lookups probably find the tab by it, so changing it would be a behavioural change. TabelaIntegrados and the many other Portuguese members, such as BuscaRapidaTB and AbrirClick, stay for now. That keeps the scope limited to the types and the accessors most widely used across the code.

Every include and call site has to follow. That means the program entry and the form tests and the sample-installation tests switch to BaseDirectory, Starting, Table and Query, and the user-table tests switch to BaseDirectory. I still need to grep for any remaining references to the old headers or names, including build files listing sources. No test needs new assertions. The existing suites pin the intended outcome: window title, starting flag, quick-search texts and generated SQL should all come out exactly as before once they compile against the new names.